Toolbar and menu actions in the main window often show stale states. After typing, Save and Undo may stay greyed out. After a Shift+arrow selection, Copy may stay off. After a save made outside a command, Save may stay on. After switching tabs, the caption may keep naming the old document. This gets worse when file-change polling is turned off.

Actions should reflect the current document by the next event-loop turn after any change. Actions that cannot act should be disabled but still carry captions. This covers view toggles without commands, Options without a dialog, and drop-down buttons whose menus offer nothing to choose.

Today the action-state tests call RefreshActionStates by hand and then check the result. That proves the rules are right once a refresh happens. It says nothing about whether a refresh happens at all after an ordinary change. From how the window behaves, the recomputation probably rides on a periodic timer, the same one that holds refreshes back while the options dialog is up. When SetPollFileChanges is false, that timer likely never fires, and nothing else asks for a refresh. The edits are real, but the states lag behind them or never catch up.

I want the trigger tied to the changes themselves: an edit, a selection change, a save, a change of current tab. Each should schedule a refresh for the next turn of the event loop. That beats making the poll timer always run. A timer only bounds the delay, and it keeps the refresh coupled to an unrelated option. Refreshing synchronously inside every signal would run the rules many times per keystroke. A deferred, coalesced request gives one refresh per turn and still lands before the user sees the next frame. It also has to work when no command dispatched the change, such as a direct call to the editor's Save or a tab switch through the page control.

The first test pins this down. It loops over polling on and off, uses a small helper that spins processEvents a few times, and never calls RefreshActionStates itself. The steps are these. A typed key must enable Save and Undo. Shift+Right must enable Copy. Calling Save on the active editor must disable Save, and the file on disk must hold the typed character, so I know the save really happened. Opening a second file must put its path at the end of the window title. Selecting index 0 in the editor page control must bring the first path back. Each iteration restores polling to true at its end, so later tests start from the default.

The second concern is actions that have nothing to run. Their state should be honest, not left at whatever default the QAction got. I build the window with AppParams reset and "-noini" read, so no commands are registered, and restore AppParams with a scope guard. The view toggles (word wrap, line numbers, special chars, selection mode) must still have non-empty text and be disabled. A bar action whose command has no operation, the text-compare selection, must be disabled. ActionViewToolbar stays enabled as a control.

Options depends on the editor having an options dialog to run. The test expects it disabled first. Once ExecuteOptionsDialog is set to a stub and the window refreshes, it must be enabled.

Drop-down holders are the subtle case. ActionToolsSpeech has nothing behind it except its menu, which the test finds through PopupMenuRegistry under "ToolsSpeech". With an empty menu it must be disabled. Adding an item enables it. Disabling that only item must disable the holder again, so the rule checks for enabled items, not merely any items. The test removes and deletes the item afterwards so the shared registry menu is clean for other tests. These tests need the extra includes for the app types and QMenu. The implementation side, meaning the scheduling hooks and the enablement rules, still needs a careful look in the main form and editor code.